The project's C++ sources don't follow one consistent layout. Some lines run past the column limit, and case labels, short function bodies and string concatenations are wrapped in different ways from file to file. This header's ReadPlainText declaration is one example. I want the code reformatted to a single consistent style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this header the ReadPlainText declaration puts the bytes parameter and the defaulted font parameter, which builds a FontEntry from kDefaultFace, on one line. That line is longer than the other lines around it. The format parameter sits alone on a continuation line. I'll wrap the declaration so each long parameter gets its own line, aligned under the first one. The default arguments and the signature stay exactly the same, so callers and the ABI aren't affected.

The other files get the same treatment. The writer gets one case label per line, bodies of one-line functions go on their own lines, and some wrapped conditions and ternaries are re-broken. In the tests, long strings and concatenations are re-split. Adjacent string literals in a Strings initializer are split one per line, which still concatenates to the same single string. None of this should change behaviour. The only real check is that the existing reader, writer and damaged-input tests still pass and that the build stays warning-free. The reader tests also gain a case showing that hidden text is dropped, and that needs to pass too.